The main dialog and the event view both turn a view's control-thread tick on and off by writing straight into that thread's enable flag. PlayAll, PauseAll, ResumeAll, StopAll and the view's CheckProgress each reach through `m_pCtrlThread` to do it. I want the view to own switching its own tick on and off, so there is one place to maintain it and callers stop depending on the thread's fields.

Right now `CMainDialog` sets `view->m_pCtrlThread->m_bEnabled` to 1 in PlayAll and ResumeAll and to 0 in PauseAll and StopAll. `CEventView::CheckProgress` clears the same flag when the list finishes. Each caller needs to know the view's thread layout, and any future guard has to be copied to five places. I'll give `CEventView` one method that takes TRUE or FALSE and route every call site through it. That is better than making the field private with friend access, because the dialog shouldn't know the thread exists at all.

The order of calls matters and must stay the same. In PauseAll the tick is disabled before `ViewLock` is taken, so no tick sees a paused player and treats it as ended. In ResumeAll it is re-enabled only after the players resume. CheckProgress calls it before `UnlockView`, so the new method must not take the view lock itself, or it could deadlock. While in that file I'll also drop the `StartMs` helper, which is probably unused now. Tests should pin down a few things. Play, pause, resume and stop each toggle the tick as before. A paused view is never marked finished. Reaching `kListFinished` stops the tick.